The search field tests pause for a fixed 400 ms each time they need to show that a delayed search did not fire, or has already finished. That makes the suite slow. It also makes the checks indirect: a search that was wrongly cancelled, or one that fires later than expected, could get past a fixed sleep. I want these tests to ask the field directly whether a timed search is still waiting, and to wait only where a search is really expected. The assertions should stay as strict as they are now.

Today the field tests call QTest::qWait(400) in several places. Some follow a search that already ran, to prove no second search follows. Some follow a key that should have cancelled the typing search, to prove nothing fires. One waits out the search that a key release started before pasting text with setText. Each of these only works if the typing interval fits inside 400 ms, and each costs that time whether or not anything is pending. The test cannot see the typing timer, so sleeping is its only tool.

I will expose a small read-only query on the search field that reports whether its typingTimer is active. In the fruit basket tests, each bare sleep after a search has run, or after the timer should have been cancelled, becomes an immediate QVERIFY that nothing is pending. The existing fills and ViewIsFiltered comparisons after it stay as they are. This is stronger than sleeping, because a timer still armed fails at once instead of slipping past. In the paste case the key release really does start a search, so there I use QTRY_VERIFY until nothing is pending. After setText I assert right away that nothing is pending, since pasting releases no key.

Peeking at the timer is better than shortening the waits. Shorter waits would still guess at timing, while the timer's state is exactly what each assertion means. Checking fills after the pending check still proves the count is right. Other test files are dropping fixed sleeps the same way. Any sleep that must stay gets a comment saying it waits on purpose.